The update-check test file no longer matches what the project's code formatter produces. Several statements are wrapped earlier than the current line-length setting requires: the `feed` helper's signature, one entry in the feed-rules table, and the expected curl argument list. Running the formatter rewraps them, which adds noise to unrelated work and probably trips any format check. The file should be brought in line with the formatter's output. No test behaviour, expected value or argument order should change.

Today the `feed` helper's parameter list is split across two lines. The "url in other case" row in the `JudgesFeedsByTheRules` table puts its `failure(kInvalid)` expectation on a line of its own. In `RunsCurlWithExactlyTheSixteenArguments`, the expected vector breaks before `--connect-timeout` and `16384`. All three fit within a wider limit, so the formatter, probably now set to a longer column width, wants to join or rebalance them. Nothing is wrong with what these tests check. The only problem is that the text differs from the formatter's output, and that difference shows up whenever anyone touches the file.

I'll let the formatter decide the layout rather than hand-tune it, because matching its output exactly is the point. The signature collapses onto one line. The table row joins with its expectation. The curl arguments reflow so `--connect-timeout` ends the second line, `5` through `16384` form the third, and the release.json URL keeps a line to itself. The `kProduct` constant, the JSON string `feed` builds, and every table entry's name, input and expected result stay as they are. Neighbouring rows such as "url without final slash" are presumably still too long to join and keep their break.

The main risk is the argument vector. Its order and count are exactly what the test pins down, so after reflowing I'll check that all sixteen strings are still there, in the same order, with none merged or dropped. Other files may pick up the same reformatting and need a look. No new test is needed: the existing tests should pass unchanged, and a clean formatter run on the file is the real check.